Every text object's layout keeps its own full copy of the text it lays out, so each text is held twice in memory. For large drawings with many texts, or texts with very long lines, that is wasteful. A text object's layout should work directly on the text's own characters. Any other text given to a layout should still be copied, because its source may go away. The lines must stay correct after the owner's text changes or shrinks, including a text read from a file and then given new content. Drawing, widths and word ranges must match those of a freshly made text.

Right now every layout pass copies its input. BoundedCopy takes the text, or its first 2^32−1 characters, into the layout's own string, and the lines and words are ranges into that copy. WordWidth decides between exact and per-character measuring from m_text.length(). That design is simple and always valid, but a TDataTexte already owns the same characters, so the copy is probably pure duplication, and it can be large.

I don't want to switch to never copying. A layout is also handed strings that do not outlive the call, such as a local or a temporary. If those were referenced, the lines would dangle. So the layout needs to know whose text it may borrow. The owner registers its string once, in the TDataTexte constructor. A layout pass on exactly that string object is then done in place. Any other string is copied, still bounded to 32-bit length, and everything after that reads through whichever text was laid out. Only pointer identity decides, because an equal string somewhere else is not the owner's.

Borrowing brings a new hazard. The owner can change its text without laying it out again, and can even make it shorter. Every access to characters has to go through a view clamped to both the recorded length and the string's current length, so a range past the end comes back shorter or empty instead of reading out of bounds. GetLine, LineEndsWithBlank, Remeasure, the word list and the piece callback must all respect that clamp. Changing the owner pointer while the lines were ranges of the old owner's text has to drop those lines. GetText should return the laid-out string itself when the owner's text was used, and an empty string when there are no lines.

A second consequence is in TDataTexte. SetText lays out with the record's layout mode, and a remeasure mode keeps the old line breaks. Those breaks are ranges into a text that no longer exists, so a new text has to be wrapped fresh. I map remeasure to wrap for new text only. A text read from a file and then changed should end up with the same lines, widths, words, bounds and rendering as one built with the same history.

Words also need care, since the drawing of long lines depends on them. Single-line layouts should be one word spanning the line, and remeasuring them should measure the whole line as that one word. In wrapped layouts each word ends with its delimiter, except perhaps the last word of the text. Line feeds, including one after a carriage return and a blank line, are their own words. The widest word widens a tiny wrap width, so it does not split.

The tests should pin all of this down. In the layout tests, check that the owner's text is not copied (GetText returns the same object) and that relayouts follow the owner. Check that a copied temporary outlives its source and remeasures with a bigger font. Then shrink the owner's text without laying it out again and check that the line, the blank test, the width after remeasuring, every word range and the shown pieces all stay inside "io". Another test should check that the word list, the per-word widths and their sum agree with the line widths. It should also check that a 1500-character word is drawn in several pieces that join back into it, and that single-line remeasuring matches the width of the whole text. In the TDataTexte tests, compare a read-then-changed text against a fresh one across wrap and single-line modes, empty and non-ASCII text, and very long words.